Folio's window always shows the book's 640x200 screen in one fixed way. There is no choice of monitor colour and no choice of how the picture is scaled up. Users want to pick these at launch, for example an amber monitor with sharp pixels (`--monitor amber --scaling sharp`). The window should show the same page as a headless run, only in the chosen look. These options should also be accepted with `--headless`, where they simply change nothing.

Right now `OpenWindow` takes only the title, the module loader and an error string. It loads the window module and calls `MakeWindowHost(title, why)`. Nothing about how the picture looks gets from the command line down to the host. The parsed options are going to carry a look holding the monitor and scaling choices. The window host's declaration and constructor will accept that look, passing `look.scaling` to the drawer and `look.monitor` to the picture. So the piece left here is the plumbing. `OpenWindow` gains a `const WindowLook&` parameter and forwards it to the module's `MakeWindowHost`. `FolioMain` passes `parsed.options.look` when it opens the window. I'm threading it through as an argument instead of having the host read global state or environment variables. That keeps `OpenWindow` a plain function of its inputs and matches how the title already travels. While there, I'll also re-wrap the long `InstalledSampleBook` line.

The headless branch returns before the window opens and never sees the look. That fits "accepted but no effect", but parsing still has to accept the flags in that mode, which is in the options code and needs a look. The module interface that `WindowModule` exposes also has to grow the look parameter, and the latency benchmark now passes a default `WindowLook{}`. A test should run an amber, sharp window and check that the page matches the headless reference. Because amber is dimmer, the lit threshold must be lowered. The test should also check that no window pixel has a hue other than amber or black.